When the window copy streams a frame into the X server's shared image, every row pays for its own store fence. The streaming expansion fences at the end of each call, and rows are expanded one call at a time. A fence per row costs more than the expansion itself. Streamed frames should need only one fence, after the last row, and still be fully visible to the X server before it reads them.

Today ExpandRows is an inline loop in the header. For each row it calls either ExpandIndicesStreaming or ExpandIndices, which dispatch through the table's ExpandStreaming or Expand pointer. The AVX-512 ExpandChannels template issues _mm_sfence at the end of every call when Stream is set, so a frame of Height rows runs Height fences. The fence is only needed so the X server sees the non-temporal lines, and for that one fence after all rows is enough. I will take the fence out of ExpandChannels and comment that the caller fences. ExpandRows moves out of line into the implementation file, where the SSE intrinsics and the LUMO_PALETTE_SSE41 guard already live. It picks the function pointer once, loops over the rows, and fences once when Stream is set.

Once the fence is gone, calling ExpandIndicesStreaming alone would leave streamed lines unfenced. I will drop it from the header rather than keep an entry point that quietly needs a fence. The table comment must say that ExpandStreaming is unfenced and point to ExpandRows. The test's StreamingThroughTable then goes through ExpandRows with one row. Any other direct callers of ExpandStreaming or ExpandIndicesStreaming still need a look. Forms without streaming stores use ordinary stores, so the extra fence for them is harmless. It is compiled only when the SSE4.1 path exists, which probably covers every build where non-temporal stores can happen.

The existing tests for every length and alignment should keep passing through the single-row ExpandRows. I am also adding a frame-sized benchmark with stream on and off, writing into 64-byte aligned rows, so the cost of the fences can be measured.